The benchmark's memory figure is misleading. Today it reports RSS before and after one block of answers in the drill and reads the difference as growth. That first block still fills the caches any X program keeps, such as fonts, glyphs and the X connection's buffers. So a program that is fine in steady state looks like it leaks, and a real slow leak is hidden in warm-up noise. I want a second measurement, taken after another block of the same number of answers, reported for both the program and the floor. That shows whether memory keeps climbing once warm-up is over.

Right now each Session starts the program, answers 200 times, samples VmRSS into avant, answers `reponses` more times with a short Pompe every 50, drains events for 1500 ms, and samples VmRSS into apres. main stores apres − avant per session in croissance and prints the median for the program and for the floor. The trouble is that apres − avant mixes two things: one-time cache filling (fonts, glyphs, X buffers) and any real per-answer growth. A single block can't tell them apart.

The simplest fix that follows the existing pattern is to repeat the same step. After apres, I run the same loop again with the same Repond call, the same pumping every 50 answers and the same 1500 ms drain. Then I read VmRSS once more into ensuite. Doing exactly the same thing keeps the two blocks comparable, so ensuite − apres shows the steady state. I could instead raise the 200-answer warm-up before avant. But that would quietly change the existing number and wouldn't show the warm-up cost directly, and I think seeing both deltas is useful. Making the second block a different length would also make the two deltas harder to compare, so it reuses `reponses`.

Mesures gets an ensuite[8] array next to avant and apres, filled under the same nSessions < 8 guard. A session past the eighth is still run, but none of its samples are kept, which matches current behaviour. The verbose stderr line should show the third sample too, and it names the block size twice so the output explains itself.

In main I compute a second per-session array, suite[p][s] = ensuite − apres, in the same loop as croissance. I print its medians for program and floor on an extra line under "RSS in the drill", indented to line up, with signed kB values like the growth already shown. A negative delta is possible if the allocator gives memory back, and %+.0f shows that properly. The usage comment at the top should describe the second block and why it exists.

Each session now takes roughly twice as long in the RSS phase, which is fine for a tool the tests never run. Since this is a manual benchmark, there is no automated test. The check is a run where the floor's second delta comes out near zero, and a deliberately leaking program shows a steady positive delta there.